The test support code for profile files still names its helpers in lowerCamelCase: makeFolder, pathOf, namesIn, readBytes, writeBytes, runAsUnprivileged and the others. The rest of the project, including the platform classes these tests drive, is moving to names that start with a capital letter. A test that mixes file.writeString next to pathOf and readBytes reads unevenly, and new tests will copy whichever style they see first. Every helper in the shared profile test fixture and its free functions should follow the capitalised convention, and the tests that use them should keep building and passing.

The fixture implementation defines several kinds of names. There are member functions of ProfileTestFolder: makeFolder, namesIn, unprivilegedUid, unprivilegedGid, giveToUnprivileged and runAsUnprivileged. There is a file-local runningAsRoot in the anonymous namespace, and there are the free functions readBytes and writeBytes. All of them are lowerCamelCase. The platform side is being renamed alongside: ProfileFile's writeString, readString, eraseSection and path, ProfileSession's commit, and messages::cannotWriteTo. Left as they are, the fixture names stand out.

This is a pure rename, so behaviour must not move at all. MakeFolder still builds its path through PathOf and expects mkdir and chmod with 0755 to succeed. UnprivilegedUid and UnprivilegedGid still return nobody (65534) under root and the effective ids otherwise. GiveToUnprivileged still lchowns to that pair. RunAsUnprivileged still forks over a pipe. In the child it drops groups and switches to nobody only when RunningAsRoot is true, and it sets status 2 if that fails. I rename the internal calls to match and leave every condition and argument exactly as it is.

I also want to rename the file-local runningAsRoot, even though nothing outside this file sees it. Keeping one private helper in the old style would only invite the next person to copy it. The member m_folder keeps its prefix, since the convention is about functions, not data members.

The header has to change in the same step: Folder, PathOf, MakeFolder, NamesIn, the unprivileged helpers, and the free declarations of ReadBytes, WriteBytes and CannotWrite. Widen becomes the Windows-only declaration's new name. The test files need every call site updated, including helpers local to those files such as statusOf and saveInto, which also become StatusOf and SaveInto, and testsupport::errorOf becomes ErrorOf. The comment above the unprivileged helpers in the header still refers to runAsUnprivileged and giveToUnprivileged by their old names. I should update it so it points at real functions. I also need to search the project for any other user of these helpers, especially Windows-only tests, which my local build may not compile.

No new test is needed. The existing profile tests are the check. They must compile against the new names and pass unchanged on both the root and non-root paths. A build on Windows is worth doing too, since the renamed Widen sits behind _WIN32.